The monitor window has no test coverage. Its search should start from the day currently set in the main window, so a match from the day before is not reported. Each new search should rebuild the result tree from a single root rather than adding to the old one. Clicking a day or channel node should do nothing, while clicking a programme node should open the programme pop-up for that date, channel and number. Without a test, any of these can regress unnoticed. The favourites suite also carries some duplication and unused includes that are worth tidying.

This suite runs two ways, for favourites and for the monitor, via `initTestCase_data`. Almost every case exercises the shared list editing: adding titles, deleting with a confirmation prompt, and storing entries with stars. Nothing drives the monitor side itself. `Command3_Click` on `FrmMonitor` runs the search, fills `TreeView1` and sets `MonitorTrovato`, and `TreeView1_NodeClick` decides what a click opens. Those are the parts most likely to break quietly.

I want one focused monitor case, skipped when `favourites()` is true. It stores the title "Meteo" and inserts a programme for the day before the seam's day. Then it sets `seam->day` and resets `MonitorTrovato`. The first search must find nothing. The tree should hold only the "Programmi Trovati" root with a "Meteo" child. Next I insert a matching programme on the day itself and search again. `MonitorTrovato` must become true, and there must still be exactly one top-level item. That second check is the one that catches a search appending a new root instead of starting over. The expected path is root, title, "05/01/2024", "TeleUno", and then "20:30-Previsioni Meteo".

Comparing nested trees item by item in QtTest is noisy. I'll add a small private helper that walks a node depth-first and returns its texts, indented two spaces per level, so a single `QCOMPARE` against a `QStringList` pins the whole shape. I'm using indentation rather than a flat list so that a programme placed under the wrong parent fails visibly.

For the click behaviour, I also want to pin the node key. The `D05/01/2024[12]TeleUno20:30` form carries the date, numbering, channel and time that the pop-up needs. The test has to reach `FrmMonitor::keyOf`, so I still need to check that it is accessible as a static and make it so if not. Clicking the channel node, the programme's parent, must leave `FrmPopUp` unloaded. Clicking the programme must show the pop-up and set `PopUpData`, `PopUpPalinsesto` and `PopUpNumerazione` to "20240105", "TeleUno" and "12". The programme rows go in through `Database::open(PercorsoDb)` and `ProgrammiTable(db).insert`, with `Data` built by `dayNumber`, so the stored date matches what the search reads. I should confirm that `Windows::get` and `Windows::loaded` are reset between cases by the temp-app fixture, or the "not loaded" check could be polluted by an earlier case.

Separately, `cancelKeepsTheRowAndTheSelection` repeats setup that the main editing case already has. That case already selects "L*isola dei famosi" just before deleting it. I'll answer Cancel there first and check that the five stored rows remain, `Command2` stays enabled and `Text1` still holds the title. Then I switch to Ok and delete. The questions list should then contain the same prompt twice, which proves that Cancel really asked rather than skipping the prompt. Folding the standalone case in this way keeps the coverage and drops a redundant setup.

`QLabel` and `QTimer` are no longer used by the tests, so those includes go. Reordering the details includes is only cosmetic.